Callers of the HTTP component have no way to follow or time the phases of a request: when the request is sent, when the status line and header arrive, when the body ends. They also cannot tell which pass of a redirection chain is running. An exchange details window and the command-line tool need these points. They need them without taking over the events the owner already handles.

Today RunRequest loops over passes, firing only OnAboutToSend before Connect and then the result events after ReadBody. ReadResponseHeader stores the status line and returns early when it is empty. Nothing marks the points in between, and the loop counter Further is local, so a handler in OnAboutToSend cannot tell a fresh request from a redirected pass. I'll keep the pass number in a member, set at the top of each iteration, with a read-only accessor. I'll add one stage event carrying an enum rather than several new events. That gives an observer a single hook and leaves OnAboutToSend, OnHostResolved and OnConnect to their owners.

Each firing follows the existing pattern: if Fire reports the component was destroyed, I throw EComponentDestroyed. The stages are the pass start after OnAboutToSend, request sent, status line, header end and body end. The status-line stage goes after the empty check, so no status line means no event. A handler's exception should end the request like a socket error, probably through the same try block. Tests should check that each pass of a redirect chain gets its own stages in order, with PassIndex counting up.